When a fax arrives at V.17 speeds, the receiver arms the page-data carrier with the same long-training code it used for the TCF. V.17 senders train short for the page, so the receiver expects the wrong training and the first rows can be lost or the page rated bad. The receiver should use V.17's short-training code for page data so V.17 pages come through.

In the receive state machine, two places issue AT+FRM for page data. One is after the CFR is sent for a good TCF. The other is after MCF when more pages follow. Both reuse m.modulation, the code the TCF was trained with. For V.17 the training codes are 145, 121, 97 and 73, and those mean long training. A sender follows a good TCF with short training (146, 122, 98, 74), so the receiver is tuned for the wrong training. I'll route both calls through a shared mapping, PageDataModulation, rather than changing m.modulation itself. The TCF receive still needs the long code. So does a retraining after FTT or +FCERROR, which has to run at the long code again.

V.29 and V.27 ter codes have no short form and pass through unchanged. The transmit side gets the same mapping for AT+FTM, so both ends agree. Tests should check that each V.17 rate pairs its long code for training with the short code for the page. V.29 and V.27 ter should keep one code for both. After an FTT, the page should go at the short form of the fallback rate.